Tests that rely on a file or folder being unreadable or unwritable prove nothing when the suite runs as root, which is how CI runs it. Root ignores permission bits, so those checks either fail or have to be skipped there. The test helpers need a way to run such checks as an ordinary user when the tests run as root, so that the permission cases are exercised everywhere.

The shared test helper file has comparison, capture and table-making utilities. Nothing lets a test run under reduced privileges. A test that strips read permission from a stored table or project folder and expects the command line to fail behaves differently under root. I want three small helpers. One tells whether the effective uid is 0. One wraps a program and its arguments with setpriv, switching to nobody/nogroup with the supplementary groups cleared, and returns the program as the first element. One re-runs the current test row in a child process. I use setpriv over sudo or su because it needs no password or config and just drops the ids. When not root, the wrapper returns the command unchanged, so callers need no special case.

For re-running, I rebuild the row selector from QTest::currentTestFunction and currentDataTag. I start applicationFilePath through the wrapper with channels forwarded and wait up to 120 seconds. A timeout or crash is reported as -1; otherwise the child's exit code is returned. The caller returns early and checks for 0. The declarations go in the header. Tests should pin that a permission-denied read really fails, both when run as an ordinary user and when run as root.